When placement of a set fails because an input names no node or constant, the error comes out as the set's file name, then the line and column, then the message, joined by ": ". The location sits after a colon-space and reads as part of the message, not in the usual "file:line:column: message" form that editors and tools can jump to. Placement errors should put the location right after the file name, separated by a colon, whenever it is known.

Right now PlacementError carries only a message, and fail takes one string. In lay_out, the unknown-name case builds the location into the message text itself, prefixing in.where plus ": " when it is non-empty. Both catch sites, in place_general_midi_nodes and place_general_midi, then prefix set.file_name and ": ". So the result is "file: line:column: message", with a stray space that breaks the usual format. The cause is that the location is baked into the message before the file name is known. I'd rather keep the location as a separate field on PlacementError, passed as an optional second argument to fail. Then one helper can build "file:where: message", or just "file: message" when where is empty. Both catch sites call that helper, so they stay in step. The generic std::exception catches carry no location and keep their current form.

Other fail calls pass no location, and the default argument keeps them working unchanged. The empty-where case has to match today's output exactly. I should check whether other fail sites could also pass a location; that probably needs a look. A test should feed a set with an input naming an unknown node and check that the error is exactly "file:line:column: no node or constant is named 'x'". A second test should check that an error with no location still reads "file: message".